Pressing F1 while a sheet cell has focus opens the Help contents window, not that cell's help. F1 on a cell should show the same cell help as the popup menu's Help item. F1 elsewhere, for example in the page tree, should still open the contents.

Today the grid's keyPressEvent never sees F1. The Help menu's Contents action probably owns F1 as a window-wide shortcut, so Qt resolves it during ShortcutOverride and triggers the action before the focused grid gets the key. The fix is to override event() in cuiQtGrid. On ShortcutOverride for a bare F1 (no modifiers), it accepts the event and returns true. Qt then delivers F1 as a normal key press to the grid. Every other event goes on to QAbstractScrollArea::event. I'd rather do this than drop or retarget the menu shortcut, because the contents shortcut must keep working whenever the grid lacks focus.

Once F1 reaches the grid, the sheet page's keyDown hook must map clsSheetKey::kF1 with no modifiers to PopupCommand(CL_PMenu_Help). Other keys go to KeyDown as before. The header needs the event() declaration. A test should press F1 on a focused grid and check that the popup shows and no contents window opens. Then it should press F1 on the page tree and check that the contents window appears.